The settings model tests repeat themselves. One test builds a model and checks what it reads at creation and that a sync writes nothing back. A second test builds another model only to check that a sync follows the permissions, the login item and the updater's last check. Both are one story about a model's first reads and syncs, and keeping them apart costs a second setup. Nearby tests also carry includes, assertions and a test-peer accessor that nothing needs any more. I want the suite trimmed to the checks that matter, with no loss of coverage.

Today the creation test puts a wrong-case dim style and a low strength into the store and turns automatic update checks off. It builds the model and checks what it read. Then it calls sync and checks that the store still holds 0.05, that the dim-enabled key was never written, and that the updater saw no writes. A separate test then makes a fresh model from the default fixture. It asserts there is no last update check and that a sync with nothing changed emits no changed signal. It flips the accessibility, wallpaper-capture and login-item fakes, sets a last-check time, and syncs again. Then it checks that the model follows all of them, that the updater toggle reaches the fake, and that repeated login-item sets call the service once.

The two tests cover the same path: the model reads the services, and a sync reconciles. I'll fold the second into the first and rename the result to say that creation and sync read the services and write nothing. The no-signal check fits naturally around the first sync, where nothing differs. That also pins down that the clamped strength does not count as a change to redraw. The old comment about the reader clamping and the store keeping its value moves up into the test's header comment.

Folding them means the flips run from the creation test's starting state, not the fixture default. The model starts with capture not allowed and automatic checks off. So I set trusted and capture-allowed to true and the login item to false, and I turn automatic checks on and expect the fake to follow. The login-item sequence is turned around to match: false, then true twice. The model should end enabled, with exactly one call to the service. I assume the first false is a no-op against the synced state, and I should confirm this against what the fake reports. I drop the old check that there is no last update check at the start. It was a check on the default fixture, not on sync behaviour, and the later assertion on the synced timestamp still covers the field.

Once the second test is gone, nothing in this file uses QTimer or the build-info header, so both includes go. Elsewhere I'll do the same kind of trimming. The launch-at-login failure test builds two login-item objects: one aimed at a blocked autostart path, and one at a path beneath it. The second case already yields a failure with the system's "Not a directory" text, so one object aimed beneath the file is enough, and the non-empty-error check goes because the text check covers it. The settings window test no longer needs QAbstractButton, which the compiler will confirm.

In the wallpaper tests, the checks on the controller's stored wallpaper-store date reach into private state. I'll replace them with observable behaviour. After the store goes away, a pass runs and the capture count reaches three. Advancing the scheduler further leaves it at three, which shows the disappearance triggers exactly one capture. With those gone, the wallpaperStoreDate accessor on DimControllerTestPeer has no users and can be removed. I should check that no other test still calls it.

What the suite must still pin down after this: a sync with no differences writes nothing and emits nothing, and a sync picks up the permission, login-item and last-check changes. The updater toggle must reach the service, and the login item must be asked only on a real change. The wallpaper store disappearing must cause one capture, not a repeating one.